When a team's sync pass key is typed into the integrations settings and saved, it lands in the integrations store as plain text. Only a sync run seals it for the current user. A key saved from settings should be stored sealed the same way, so the two paths agree.

In CloudSyncPush, once a push succeeds, the pass key is saved alongside the room code with an inline block. That block calls platform::ProtectSecret and falls back to the plain pass key when the key file cannot be reached, so the value is kept in the owner-only store rather than lost. HandleIntegrationsSave applies syncPasskey through ApplySecret, which probably only copies or keeps the value and does not seal it. So a key entered in settings stays readable until the next sync overwrites it.

Rather than copy the seal-or-keep block into a second place, I'm moving it into a platform helper, ProtectSecretOrKeep, declared next to ProtectSecret. CloudSyncPush becomes a one-line call to it. In HandleIntegrationsSave, after ApplySecret, I seal syncPasskey only when it is non-empty and IsProtectedSecret says it isn't sealed yet. That way a value that is already sealed and kept as-is is not sealed twice. The InfoTest save-and-mask test should assert that the stored syncPasskey in velkan_integrations.json is a protected secret.